The waveform strip in the editor and the overview columns in the main window each compute a frame's height on their own. The two copies can drift apart. The wanted outcome is one shared rule for a frame's height, so both views always agree.

Right now compute_strip and build_overview each hold their own copy of the same height logic. For a frame index, each shifts it by sound.shift to get a byte offset. If the sound is 16-bit and at + 1 < bytes, it memcpys an int16 and shifts it right by 10. Otherwise it takes the data byte shifted right by 2. Then it takes the absolute value and plots at row 32 minus that. I'll move this into one function that takes the sound, the frame and the readable byte count, and declare it in the strip header next to compute_strip. The overview file then includes that header.

The byte-fallback edge case must stay exactly as it is. If the low byte of a 16-bit sample is the last readable byte, it is read as an 8-bit value. Callers still clamp frames to frames - 1 before calling.

The streamed-sound text in OverviewView also needs a home in the graphics header, so both places that show a streamed sound can share it.

A test should check that both views give identical heights for 8-bit, 16-bit and truncated-16-bit data.